The Win32 enumeration now holds a handle on each directory level of a walk and reports directories that change or cannot be read during it. Its tests, and the search tests, need to build junctions and directory symbolic links, create names ending in a dot or a space, and tell Windows from Wine. Today the junction and Wine helpers live inside one search test file. Tree cleanup also cannot delete entries whose names end in a dot or a space, so such trees are left on disk. The test support code should provide these tools in one place and clean up every tree completely.

Today `removeWin32Tree` recurses on plain ANSI paths. It calls `GetFileAttributesA`, `FindFirstFileA` and `RemoveDirectoryA` on strings like "root\\name". Win32 normalizes such paths and strips a trailing dot or space, so an entry named "x." or "x " resolves to a different name and is never deleted. Its parent then stays non-empty and the whole scratch tree is left behind. The new enumeration tests want exactly those names, because the enumeration's paths are now taken literally.

The fix is to turn the path into its "\\?\" form once, at the top, and recurse on that literal path. I am splitting the work into a public `removeWin32Tree` that converts the path and a private `removeLiteral` that recurses, so the conversion is not repeated at each level. `literalPath` leaves a path that already starts with "\\?\" alone and maps "\\server\share" to "\\?\UNC\server\share". Anything else just gets the prefix. A literal path is not normalized, so it has to be absolute and use backslashes only. The paths the test tree gives out probably are, but that still needs a look, since a relative path or a forward slash would now quietly fail to resolve.

`makeJunction` and `runningUnderWine` move from the search test file into the shared support code, so both test files can use them. The search test then drops its copies along with the winioctl and cstring includes, and these move here. The support header has to declare the new functions.

While moving `makeJunction`, I am fixing two weaknesses. If `CreateFileA` failed, the empty directory stayed behind. On a failed `DeviceIoControl`, the later `CloseHandle` could overwrite the last error. The tests print `GetLastError` in their skip message, so I capture the error, remove the directory, and restore the error before returning false. The target is still widened one byte per character, so only ASCII targets are supported, which is all the tests use.

`makeDirectorySymlink` is new. It first tries `CreateSymbolicLinkA` with the unprivileged flag, which works in developer mode, and falls back to the plain directory flag. A success is not taken on trust: if the link does not carry the reparse attribute, the system has made something the enumeration would not treat as a link. In that case it reports `ERROR_NOT_SUPPORTED` so the caller can skip. In that case the created entry is left for the tree cleanup to remove.

`sharingKeepsFoldersInPlace` probes the property the enumeration relies on. It opens a scratch directory without `FILE_SHARE_DELETE` and checks whether `MoveFileA` is refused. The enumeration's own notes say a file system may not enforce this. Tests that depend on held directories staying put can ask first and skip where renames get through. The probe removes both the original and the moved name either way.

Tests should pin down that a tree containing names ending in a dot or a space is fully removed. The junction test should still either pass or skip with the real error code. The symlink and sharing-dependent tests should skip rather than fail where the system lacks the feature.